Colorizing large BGRA images is slower than it needs to be. The vector path looks up a table for red, green and blue on every pixel, and that per-pixel lookup cost adds up on multi-megapixel images. Large images should colorize faster, with every pixel still matching the one-pixel transform exactly and alpha left untouched.

Right now ColorizePackedRange decides for itself whether the vector path applies, using a cached HasVectorColorizer and the saturation bound. It then builds the SimdColorTables value inside each thread's range. Each pixel costs three packed lookups, one per channel. For big images I want a 256×256 table holding red plus green sums, so the red and green lookups become one, at 512 KB. Building that table is only worth it at or above a threshold, which I'll set at 1 << 20 pixels. It has to be built once in ColorizeBgraPixels, before the threads start, and passed to each range. So ColorizePackedRange should take a const SimdColorTables pointer, where null means the scalar path, and the header needs a forward declaration of the struct. The vector check moves up to the caller. The struct gets a nullable redGreen field.

Summing red and green ahead of time is exact only if the 21-bit lanes don't carry into each other. That should hold, since the lanes are already summed across three words today, but I should check it. The test must reach the pair table, so it needs at least 1 << 20 pixels plus a remainder that isn't a whole block. It then compares every pixel against the one-pixel transform and confirms alpha is unchanged.